After a new row has been applied to the server inside a transaction that is still open, reopening or refetching the dataset lists that row first. It also shows only the cached values, so joined or computed columns are missing. The row should appear where the server puts it in the sort order, with the server's values for every column.

GetRestoreInsertedRecord decides whether an inserted node is restored into the list. It may set Restore to false and return early in an existing case. Otherwise, when the dataset is Prepared, it quick-fetches the node's cached record from FBufferCursor. So a newly inserted row that was already applied in the open transaction is still brought back from the cache. It lands at the front of the list, and its columns are whatever the cache held. A joined or computed column that only the server fills in stays empty or stale. While that transaction is active, the rows are read inside it, so the server already returns this row under its key, in its proper place, with full values.

The fix is to skip restoring such a row. When the node is not Edited and its RowFlags carry rfApplied, I set Restore to false and leave it stored, so the fetch can match it by key. An edited row must still be restored, because its unapplied changes exist only locally. A test should insert a row that sorts somewhere other than first, apply it without committing, and refetch. It should then check that the row appears exactly once, in sorted position, with the server-computed column filled. I still need to check what happens to such a row if the transaction rolls back instead.